The main window's source file currently includes the headers of every command part (file, ILDA, list, mouse editing, picture, recovery, shape, trace), and those headers all include the window's own header. Every change to any part's header therefore recompiles the window. The window should build without knowing those parts' headers, while creating, wiring and destroying them exactly as it does today.

Right now the window holds each part in a plain std::unique_ptr. The constructor creates each one with make_unique, calls connectKeyboard() between list_ and shapes_, and closeEvent uses recoveryCommands_->answeredForFigure(). All of that needs complete types. The default deleter needs them too, in every place the window's destructor is instantiated. Just dropping the includes would break the build. I could move the destructor out of line, but construction would still need the full types.

My plan is to give the members a custom PartDeleter whose templated operator() is only declared in the header, and to add a private makeParts(). Both get defined in a separate windowparts.cpp that includes the part headers. makeParts() has to keep the existing order, including connectKeyboard() after list_. Parts are still destroyed in reverse declaration order, as before, since the language destroys members that way whatever their deleter. The deleter's operator() must be instantiated for every part type in windowparts.cpp, or linking fails. closeEvent needs a recovery-aware file, so I'll move it into the recovery commands source, which adds the QCloseEvent include. Tests should check that the window still builds and closes, and that a close after the logout answer is accepted without asking twice.